Several tools make COMPLX and SPLINE records: the complex line, the spline, the function generator, JOIN and the imports. Each one builds the record from a run of points by hand. Some callers have absolute vertices and some have a start point followed by ready-made steps. The first n points should become one new polyline record in a single call that either succeeds or leaves the store untouched. That includes refusing a zero count, a count larger than the points supplied, more than 256 points, or a type with no point list, so that no half-built record is ever left behind.

Today the store offers SetPointList, which attaches a step list, and SetPolylineVertices, which turns absolute vertices into steps and sets Xr, Yr to the first vertex. Creating the record is still up to each caller: NewObject, then one of these, then cleanup if the list cannot be charged. Callers whose data is already steps must build the PointStep vector themselves. The work is repeated across several tools, and a failure after NewObject can leave an empty record appended.

I'll pull the shared parts of SetPolylineVertices into two file-local helpers. One attaches the steps and sets Xr, Yr from a first point. The other computes vertex-to-vertex differences. SetPolylineVertices keeps its behaviour and becomes a thin wrapper over them. The new entry point takes a signed n: a positive n means absolute points and the list holds differences; a negative n means the points after the first are steps and are copied as they are. I'm choosing the sign over a second function because the callers already carry counts in that form. All validation happens before NewObject: HasPointList(type), count nonzero, count within the span, and count-1 within kMaxListEntries. That way only two failures remain after the append: the store refusing the record, or SetPointList refusing the list. In the second case I call TakeLastObject so the store count is restored. Nothing has been drawn yet, so there is nothing to erase. DX and DY stay with the renderer's end-vertex cache.

The edge cases are a single point, which gives an empty list with Xr, Yr set; a count smaller than the span; exactly 256 points accepted and 257 refused; and a store with no room. The tests should check Xr, Yr, PTS, the list entries and the count increment for each mode. They should also check that every refusal leaves the count unchanged. The callers listed above probably still need moving onto this.